The tests only run under a US locale with the C library left at "C". A conversion that follows the C library's locale, such as printf or strtold with a comma as the decimal point, never fails in them. Tests need a way to run code under a real German, French or British desktop locale, so that these faults show.

Today UseUsLocale sets Qt's default locale and the LocaleProvider override to en_US, and nothing more. A test can swap the Qt locale, but the C library stays at whatever the process started with. Number code that goes through snprintf or strtold therefore looks correct under test even though it breaks for a German user. So I am declaring a ScopedLocale in the test helper header. It takes a locale name, sets Qt's default, the provider override and the C library's locale for all categories. Its destructor restores the US setup. UseUsLocale itself now also resets the C locale to "C", so the US state is complete.

The C locales may not be installed on the machine. I will build them once with localedef into a folder in the build tree and point LOCPATH at it. Each locale is built in a temporary folder and renamed into place, so test programs running side by side never see half a locale. If localedef fails, the helper should record a test failure instead of passing quietly. Copying and assignment are deleted, because a copy would restore the locale twice. Tests should then check that number text round-trips with '.' as the point under de_DE.